Every prevention page repeats the same few lines in its kill-active handler: run the page's check, and if it returns a message, tell the user and refuse to leave the page; otherwise allow it. The alerts, options, SNMP, schedule and unblock pages each copy this by hand. The duplication makes the handlers harder to read, and a change to how a failed check is reported has to be made in five places. The wanted outcome is a single shared path for "check passed, or tell and stay", used by all these pages, with no change in behavior.

Today each OnKillActive on the prevention pages works the same way. It gets a message code from Check. If the code is non-zero, it calls Tell(message) and returns false, so the page stays. If the code is zero, it returns true. The alerts and SNMP pages first return true early when their master switch is off. The alerts page also returns true when neither the unblock link nor the delete link is set. After that, both pages fetch the reloaded document and return false if it is null. The header comment on Reloaded says that in that case 20040 has already been told. The same five-line block appears in all five pages. Only what is passed to Check differs.

I want one protected helper on CPreventionPage, next to Tell, that takes the message code. It returns true for 0. Otherwise it tells the message and returns false. Each handler then reduces to a single return expression. For the two pages that need a document, the expression is "doc && Passes(Check(page, *doc))". Short-circuit evaluation keeps the old order: a null document returns false without calling Check and without telling anything extra.

I considered a virtual hook that would let the base class run the check itself. I rejected it because the pages' Check signatures differ. Some take a page and a document, options takes a page and the service-account flag, and schedule builds its page from widgets. A plain int-in, bool-out helper fits all of them without changing their shape.

The edge cases are the early returns, which stay ahead of the helper, and the null-document path. That path must still return false without a second message. Tell's special handling of 20035 and 20036 stays inside Tell, so routing through the helper keeps it. The header needs the declaration, with a short comment. Tests should pin down that a zero check result lets the page go with no message. A non-zero result should tell exactly once and keep the page. On the alerts and SNMP pages, an unreadable document should keep the page without calling Check.